The runs command compares several runs of one scenario, but it only accepts at least two separate .mes or .rsz files, one per seed. A result list (.att) already holds every run in a single file, and today it cannot be used to get statistics across runs. It should be accepted alone as the input.

Right now the only importer in this file is ImportaRun, which loads one path and keeps its summary next to the path as the run's name. A .att list carries many runs, and its table type comes from its contents, not from its name. So the caller cannot know tipo in advance the way it does for .mes and .rsz. I'll add a function that loads the lines with CaricaRighe, gets the type with TipoDellaLista, builds a ListaRisultati, and returns one RiepilogoRun per run. Each is named "NOME (run N)" from etichettaRun, and tipo goes back through a reference so the command can use it. Importing each run separately would mean splitting the file myself, and ListaRisultati already does that split.

The command side has to change with it. LeggiFile accepts a lone .att and rejects a list mixed with other files. ImportaTutti takes tipo by reference. A list with fewer than two runs needs a clear error. Tests should check the names, the type taken from the table, the order of the runs, and the single-run error.